The unsaved-changes state is reported wrongly. During a drag nothing counts as unsaved until the step commits. A document flagged Modified by hand, with no unsaved step behind it, counts as unsaved in both files. The undo history should be the one source of truth, and it should cover a step that is still recording.

Today HasUnsavedChanges first checks doc.Modified and then asks history.Unsaved for each file's data. If neither file has an unsaved step, it assumes either file may be unsaved. That guess exists because Modified can be set by code outside the history. UndoHistory keeps the flag in step with UpdateModified after Commit, Undo, Redo, MarkClean and Reset, and Commit restores the old value when a step changed nothing. While a step is recording, though, the flag says nothing about the live edit.

I want Unsaved to take the document and answer from the clean marks, the kept steps and whatever the open recording has changed so far, per file. Then HasUnsavedChanges becomes Unsaved(doc, data) plus the existing ModeToSave check. The Modified bookkeeping goes away: UpdateModified, OpenStep::Modified and the restore in Commit. Reset must compute unsaved before StopParking, so that a live edit stays unsaved. Other users of doc.Modified still need a look. Tests should pin down that a drag shows unsaved data only in its own file, that it clears when the drag returns to where it began, that a replaced text counts, and that Reset with a fresh file keeps the other file unsaved.